Computing a chart today means building a mutable AnalysisRun, setting flags on it such as WithMoreDashas, WithReport, WithDasha and Today, running it, and then copying a Chart out with MakeChart. Every caller does this by hand: the chart command, the match command and the chart-field tests. The flags are scattered and the dasha choice is a single on/off switch. Callers should instead say up front what they want from a chart: the date, which dasha systems, whether a report is needed. They should get back a finished chart they can share without copying, or a refusal message.

Today the tests go through RunGreenwich, which fills an AnalysisRun through RunChart and reports success as a bool. GreenwichRun keeps a static AnalysisRun, and each test that uses it calls MakeChart on it to get its own Chart by value. The dasha test sets WithMoreDashas on a fresh run. It then builds ChartSource with two separate booleans for Yogini and Ashtottari. The chart command and the match command follow the same pattern. Match turns off WithReport and WithDasha, and each call produces Chart values that get copied around. The cause of the clutter is that "what to compute" lives as mutable state on the run object, not as a value passed in.

I'm replacing this with a ChartWants value: today, dashas as a DashaSet, and report. Callers go through ChartOfRequest, ChartOfForm or the CLI's ChartOfOptions, which write a shared_ptr<const Chart> out-parameter and return a refusal string. I considered keeping AnalysisRun and only wrapping it. I'm not doing that because the flags, the copying in MakeChart and the fixed Yogini and Ashtottari booleans would all stay. A DashaSet lets ChartSource and the batch field asker handle any dasha system the same way. Yogini and Ashtottari fold into a single DashaAsked, which adds field.dashaSystem. The ashtakavarga reading moves off the run onto ChartSource as ashtakavargaReading. Match builds one constant kMatchWants with no report and no dashas, and it now dereferences the pointers.

For the tests, Greenwich takes an optional ChartWants and checks that the refusal is empty. GreenwichChart caches the pointer in a static and returns a reference. The whole-object test asks for DashaSet::All(), asserts the pointer is non-null, and passes All() to ChartSource. The tests should still pin down that each chosen field equals the whole JSON object's value for that key, including the dasha keys that appear only when asked. They should also check that every field with columns writes one CSV cell per column, matching the JSON scalars.